Some test loops put a gtest assertion directly under an unbraced `if`, sometimes with `<<` message text or a body spread over several lines. That reads ambiguously and can draw dangling-else warnings from the macros. These conditional assertions should sit in braced blocks, with no change in what the tests check.

In the ZoomGeometry test, the loop checks ScrollToKeep against c.WantScroll. It then asserts, with EXPECT_NEAR, that zooming back to c.From restores c.Scroll within 1. That second check runs only when c.WantScroll is strictly between 0 and c.Range. The EXPECT_NEAR is the sole statement under an unbraced `if`, and the call is long. gtest's EXPECT_* macros expand to `if`/`else` constructs internally, so an unbraced conditional assertion can trigger dangling-else warnings and is easy to misread.

The fix is to wrap the body in braces and leave the condition and the assertion exactly as they are. Folding the condition into the assertion would change what is reported. GTEST_SKIP is wrong too, because it would skip the rest of the test rather than one check. The other test files with the same pattern get the same brace treatment. In the command-line test the two complementary ifs probably become an if/else. No test behaviour changes, so nothing new needs pinning down. The suite should simply build cleanly and pass as before.